The inclined/declining dial computation gives noisy or wrong results in exact special cases. On a plane facing due south or north, or a plane perpendicular to the polar axis, the leftover error of the stored Pi produces tiny nonzero centre coordinates, odd substyle hours, a slightly skewed noon line, and an elevation sine that can stray past ±1. A reclination box the programme does not use is still read, so its contents can abort the run. When the centre is at infinity, the noon-line angle shown should be the signed substyle distance. These cases should give clean, exact values.

Today `elevationSine` special-cases only the plane that holds the polar axis. Everywhere else it returns `face.polarElevationSine(m.LatRad)` as is. On the plane perpendicular to the axis that sine should be exactly ±1, but rounding can carry it a hair past. Anything downstream taking an arcsine or `sqrt(1 - s²)` then fails or yields NaN. So I clamp the rounded sine to the unit range rather than special-casing the geometry again. The clamp is harmless elsewhere, because only a rounding excess can exceed 1.

`computeCentre` writes the face's centre straight into `Cx` and `Cy`. For a wall facing due south or north, the axis has no horizontal component along the dial. Yet sin D of the stored Pi is not exactly zero, so `Cx` comes out as a tiny residue rather than 0. The plane perpendicular to the axis has the same trouble in both coordinates. I can use the face's `substyleDirection`: where its x or y component is zero up to the Pi residue (`exactZero`), the centre lies on the other dial axis and that coordinate is set to 0. Keying on the direction is cleaner than testing the declination and reclination angles separately, since one check covers both special planes.

`computeSubstyleHour` has one special case now, the vertical wall at the equator. It otherwise takes `face.substyleHour`. On the perpendicular plane the normal has no component on the equator, and the hour is ill-defined noise. I take it as 0, along the line of greatest slope, which is that plane's noon line and matches how its substyle distance is taken. The length of the substyle direction equals the normal's equatorial component, so `hypot(along.x, along.y)` measures it. For due south or north planes, the westward part, sin h times that length, is residue. There the hour snaps to noon or midnight by the sign of cos h, with midnight stored as -Pi so the sign convention stays fixed.

In `prepare`, the reclination is read and `checkFinite`-ed whether or not the box is enabled. `ReclRad` is then zeroed afterwards if it is not. So a disabled box holding something non-finite still ends the run, although its value never matters. I read it only when `txtReclinZ` is enabled and use 0 otherwise. That also removes the after-the-fact reset. I use `checkedMul` for the sign product so overflow is still caught when the box is used. The horizontal flag already requires `reclinationUsed`, so it needs no change.

The noon line uses `tan(WallDeclRad)`. On a due south or north wall that is the residue again, giving a noon angle a hair off the line of greatest slope. I zero tanD when sin D is residue-zero, consistent with the centre and substyle-hour handling. When `E` is zero the centre is at infinity and every hour line runs along the substyle. The angle shown there should be the substyle distance with its southern sign, so I derive it from `deg(SubstyleAngle)`. Whether `list.q` ever held exactly that needs a look. The truncation helper used for the finite branch should also be checked so its behaviour is unchanged.

Other setups (the vertical 2D and light-graph ones) are moving to take their style from the face as well, and their outputs should agree with this file's. Tests should cover the following. A due south and a due north wall: Cx exactly 0, noon angle 0, substyle hour 0 or -180°. A plane perpendicular to the axis: the elevation sine is exactly ±1 and no NaN follows, the centre is at (0,0), and the substyle hour is 0. A disabled reclination box holding a non-finite value still draws the vertical wall. A plane holding the axis shows "inf" with the signed substyle distance.